When a small test file system cannot be unmounted at teardown, for example because a file on it is still open, the failure goes unnoticed. The test that held the file system should fail with a clear message saying it could not unmount. The folder should still be released, so that no mount is left visible to the process.

Today SmallFileSystem mounts a tmpfs or ext4 in a private namespace and tears it down when it goes out of scope. The existing test checks that a killed process leaves no mount and no loop device behind. Nothing yet covers an unmount that fails at teardown. If a file is still open on the mount, a plain unmount returns busy, and that error is probably just dropped. The owning test then passes silently with a mount still in place. I want teardown to report a non-fatal gtest failure containing "could not unmount". It should still let the folder go, probably by falling back to a lazy detach so the mount disappears. It should not throw from a destructor or abort the process.

For the test, I first probe whether mounting works at all and skip without root. Inside EXPECT_NONFATAL_FAILURE I mount a 64k tmpfs and record its canonical folder. I open a file on it with O_CLOEXEC and keep the descriptor open past the scope, so the unmount is busy. The test needs fcntl.h and gtest-spi.h. Afterwards it checks two things, that the open succeeded and that SeesAMountOn for our own pid no longer finds the folder, and then it closes the descriptor.